The 3D picture of the vessel in the vessel window should show each ring in the colours of the woods the user has defined for it. It should also turn when dragged with the mouse and return to its starting angle on a double-click. As it stands, the picture is not tied to the document's wood list, so the colours the user chose are not reliably what appears.

In paintEvent, VesselPictureView builds its scene lazily. It calls blankSceneOf or turnedSceneOf with the vessel and the results, depending on which shape is shown. The scene builders probably need to look up wood colours by the names in each ring's pattern. I want the wood list handed to them explicitly as document.vessel().woods, bound once as a const reference and passed to both calls. The blank scene then no longer needs the whole vessel, only the results and the woods. This means the signatures of both scene functions have to change to match, and any other callers need a look.

The window also has to hold the view, with a picture member, and it needs object names so a test can find the tab widget and the view. The test should build a window with two woods, open the picture tab, and check that both wood colours appear and no third. It should also check that a drag changes the turn and tilt by a fixed amount and changes the image, and that a double-click restores the default angle and the exact same image. The test now needs a real GUI, so QTEST_GUILESS_MAIN becomes QTEST_MAIN.